Nimbra can only be set up by hand. Every time, someone has to pick the port, protocol and baud rate, press RUN, and tick the views, or else open a playback file. That makes scripted bench runs, demos and testing against the simulated port or a pseudo-terminal tedious. The port list also cannot offer a device path that the system does not enumerate. Nimbra should accept these choices on the command line and apply them once the window is up. They should act as if the user made them, but must not overwrite the saved settings. It would also help if the link-health tooltip showed how often each open view repaints.

Today every setting reaches the window through the controls' activated handlers, and each of those handlers writes to the settings under kNimbraSection. FillPortList adds only the ports the catalogue reports. It then restores the saved "ComPortBox" index, or selects nothing when that entry is gone. OnProtocolChanged both saves the protocol index and applies it by setting link.flags.protocolMode, adjusting the controls, and refreshing the I2C panel while stopped. OnPlayButton asks the file chooser and starts playback in one body. So nothing can apply a port, protocol, file or view without either saving or going through a dialog.

The command line is parsed in main, which is a separate concern. This class only needs one entry point, ApplyStartupOptions, called after show(). Inside it I want the same effects as the user's clicks, but no writes. For protocol, I split OnProtocolChanged so the applying half becomes UseProtocol, and the saving stays in the handler. For baud, setCurrentIndex is enough, because only the activated signal saves and programmatic changes do not emit it. Playback works the same way: StartPlayback takes a file name, and OnPlayButton feeds it the chooser's result. RUN and the view checkboxes can go through OnRunClicked and click(), since those paths probably save nothing. A test will confirm that: it compares the settings file bytes before and after.

The port is the awkward part. A pseudo-terminal or an arbitrary device path is not among the catalogue's ports, and FillPortList runs again on refills. So I keep commandLinePort_ and a commandLinePortPicked_ flag. On every fill, the named port is appended if findText misses it, with a tooltip saying where it came from. While the flag is set, it is selected and the saved-index logic is skipped. The user choosing any entry from portList_ clears the flag, so from then on their own choice and saved behaviour take over. One case to watch: if the named port is already listed, findText finds it and nothing is duplicated.

Order matters. Port and protocol come first, then baud, then RUN, then playback, and views last. The screen view sends its mode command through SendTwice, which only acts while a run is active, so opening views after RUN gets the command to an open port. A view whose factory is missing in this build gets a qWarning and is skipped instead of crashing. I only click boxes that are not already checked, so nothing toggles off. ViewKind moves to its own header with kViewKinds and kViewNames, and the arrays are sized from it.

For the paint rates, ReportLinkHealth appends PaintRates to the tooltip text. That loop reads each live view's PaintCount. Only visible windows are reported, as " | name n/s", but lastPaints_ is updated for every existing view, so a window that becomes visible does not show a huge first delta. OnViewToggled seeds lastPaints_ when it creates a view, for the same reason. The delta is per health tick, and the timer is started with 1000, so it reads as per second.

Tests should pin down these points. Applying options selects the simulated port, UART, and the baud entry, and starts the run with the array view visible and running. The settings file is byte-identical afterwards. The port survives a refill until the user picks another. Paint counts show in the run button's tooltip only for visible views.